When a sound effect fails to load, the error dialog just says "Waveデータの読み込みに失敗". It does not say which file failed, and there are thirteen effects, so a player or modder cannot tell which wave is missing or broken. The dialog should keep its current wording and caption and add the path of the file that failed to load.

Today CDirectSound::CreateBuffer calls LoadWaveData, and on failure it shows the fixed text "Waveデータの読み込みに失敗" with the caption "Error". The name it was given is thrown away, so the dialog is the same for a missing file, a truncated one and a compressed one. I want to append ": " and the file. When FindResource finds the name as a Wave resource, there is no disk path, so I'll show the name as given. Otherwise I'll resolve it the way the recipe-file error message probably already does (it now shows the real path), using gamepath::ResolveForMessage. That way the user sees where on disk the game looked. I'd rather do this than print the raw "dat\\missing.wav" again, because the missing-file box already shows that.

The tests need to pin the exact text for three cases. The first is a missing file, where the "がありません" box is unchanged and the second box now ends with the folder path plus "/dat/missing.wav". The second is a short file that can't be read. The third is a compressed wave. In each case the Error caption and the box count stay the same.